Today a tethered camera deletes every image from its card as soon as it has been downloaded, before the program has written it to disk. If the save then fails because the disk is full, the folder is gone or there is no permission, or if the program crashes in between, the frame is lost everywhere. A frame should leave the card only once whoever keeps it has saved it under its final name. A caller that only wants the bytes, such as a preview, keeps no file, so its card copy can still go at once. This matters because shots should never be silently lost.

Right now the TetheredCamera constructor calls setDeleteDownloadedImage(true) on the PTP camera. The PTP layer therefore removes each object from the card right after it downloads it, before any receiver of the CameraExposure has tried to save it. The existing test in this file pins that behaviour: it expects deleteDownloadedImage() to be true.

The fix is to turn delete-after-download off and hand the deletion to the receiver. The PTP layer now reports the object's handle (objectOnCard) alongside the exposure and exposes deleteObjectOnCard. finishExposures therefore takes an optional handle. When a handle is present, it attaches a removeFromCard function to the CameraExposure. That closure captures a weak pointer to the PTP camera and an atomic flag, so calling it twice deletes only once, and the deletion is dispatched on the camera's own queue. The behaviour layer can call it after the file is on disk. I prefer this to keeping automatic deletion and trying to undo it on failure, which cannot work once the object is gone. I also prefer it to deleting from inside the save path, because the camera does not know when a save finishes.

There are several edge cases. A file with no handle gets no removeFromCard, because there is nothing to delete. The second file of a RAW+JPEG shot, handed out through observeExtraFiles, carries its own removal. startDataExposure used to wrap the completion with dataOnly. Its callers keep no file, so it now calls removeFromCard itself before passing on the bytes, which preserves the old "gone at once" behaviour for previews. If the PTP camera has been released before removal runs, the weak lock fails and nothing happens. Live-view frames still return early, before any removal is attached.

Other code has to change with this. The PTP layer has to report objectOnCard and add deleteObjectOnCard. The default camera behaviour has to call removeFromCard only after a successful save. Its failure message should say the frame stays on the camera's card. Test fakes for the PTP camera probably need a deleted list that records handles.

In this file, the first test should now expect deleteDownloadedImage() to be false. The new test should check the following. Nothing is deleted until the receiver calls removeFromCard. Calling it twice still deletes handle 41 only once, and only after the device queue has run. The extra file (handle 42) is deleted through its own removal. An exposure without a handle has an empty removeFromCard. A data exposure with handle 44 delivers its bytes and deletes 44 without anyone asking.